The host offers only one display driver, the software primary one, which draws through the RGB device. Games and tests therefore cannot pick a hardware-accelerated path. We want an OpenGL-backed driver with a hardware Direct3D device, offered where OpenGL is available. It should come after the primary driver, so the primary driver stays the default.

At present the header says DirectDrawEnumerate reports one driver, the primary display with a null GUID. The implementation calls the callback once and ignores what it returns. DirectDrawCreate rejects any non-null GUID with DDERR_INVALIDDIRECTDRAWGUID. Callers need to name a second driver, so I declare an extern GUID for the OpenGL driver beside the enumeration callbacks and update the comment. The comment should say the OpenGL driver is listed second, only where host/gl_device.h says OpenGL is offered.

I put it second, as an accelerator's driver would be, so that code choosing the first driver keeps software rendering. The enumerator must now stop when the callback returns false. DirectDrawCreate accepts the GUID only while OpenGlOffered() holds and marks the state as OpenGL. Tests should pin down the order with QUARNEL_OPENGL set to "off" and to "on". They should check that creation fails with the GUID when OpenGL is not offered. They should also check that the driver option picks the HAL device, and they should skip where no OpenGL is available.